The default device paths for port 1 and port 2 are hard-coded in several places as "/dev/ttyS0" and "/dev/ttyUSB0". That is only correct on Linux. We want a single system-dependent answer to what each port defaults to, so a Windows build can use COM1 and COM2 instead. The port-list tests should pin down that answer on Linux.

Right now "/dev/ttyS0" and "/dev/ttyUSB0" appear in the serial layer's PortState initializer, in the settings header's kDefaultCom1Device/kDefaultCom2Device, and as literals in the settings and serial tests. The serial layer also builds its backend straight from makeTermiosDevice(). These spots can drift apart, and none of them works on Windows. I'm moving the default path behind a per-system function, systemDefaultPortDevice(port), declared in a system serial header. The termios source implements it, next to makeSystemSerialDevice(). I prefer a function to per-platform constants because each system supplies its own implementation file, and callers stay the same.

The settings and serial tests then compare against systemDefaultPortDevice instead of literals, so they hold on any platform. That moves the concrete Linux expectation into one place. The port-list test file should pin it down: port 1 gives /dev/ttyS0, port 2 gives /dev/ttyUSB0, and port 0, which is out of range, gives an empty string. That matches the documented "other port numbers give empty" behaviour. The test file needs the new header.